Saving a new appointment has two faults. Content made only of blanks and line breaks is accepted, and the appointment is stored with no text. Afterwards the window jumps to whatever date is typed in the date box, not the day that was being shown. The save should refuse empty-looking content, and it should keep the view and any date the user is typing.

Today fcom_Click rejects the entry only when ft3's plain text is empty, so content made of spaces and newlines gets through. After saving, it calls Command1_Click, which reads msb and shows that date, then sets Text5 from Combo3's count and calls refreshWeek. So the view follows the date box rather than m_shownDate. For the content check, I replace \r and \n with spaces and pass the result through book::TrimBlanks. If that is empty, the "Incomplete data" message comes up as it does for the other missing fields. I reuse the book's own trimming rather than QString::trimmed, so probably what counts as blank here matches what gets stored.

For the refresh, I call refreshAfterChange. It shows m_shownDate with TypedDate::Keep, so the typed date survives, and then refreshes the week. It also sets the count through showCount instead of writing Text5 by hand. I also clear Label5 when fcom_Click starts, so an earlier status message doesn't linger. Tests should check that content of only blanks and newlines is refused, that ordinary text is saved, and that after a save the shown day and any typed date in msb stay as they were.